Today setToDFUMode reads and checks the reboot wait before it even connects. A bad reboot_time therefore raises when the connection would have failed, when it should return None. The wanted behaviour is that a failed connection always returns None, whatever the wait holds. The wait should be read and checked only once the device is connected and only when the kept image's header gives none. A wait that cannot be slept should close the connection and raise before any command is sent.

Right now FwFlash::setToDFUMode takes the reboot time as a Value. Before checking commServ_ or connecting, it looks up the header's REBOOT_TIME and runs rebootSeconds on the header's value or the caller's. The Python binding also converts the argument with numberOrValue up front. So an unsleepable wait raises even where the documented result is None for a failed connect. A script's number is also read even when the header overrides it. Moving the check below the connect inside the core is not enough, because the binding has already done the reading. The core should instead take a callable, std::function<Value()>, that it calls only after a successful connect and only when the header gives nothing. I keep a Value overload that wraps the value in a lambda so existing callers stay unchanged.

The Python lambda must take the GIL with GilAcquire, since the core may call it without the GIL held. Whatever fails after connecting, whether the refusal from rebootSeconds or a Python exception raised while reading, has to disconnect sn_ and rethrow so that nothing is sent. I also update the docstring. Tests should pin down four cases:
- a failed connect with a bad wait returns None;
- a connected device with a bad wait raises, sends no command, and is disconnected;
- a header wait means the caller's value is never read;
- the usual TypeError, ValueError and OverflowError cases still come through.